Today a block can only be stretched along time with Shift+Left and Shift+Right, so it stays on the cursor's staff line. Users want Shift+Up and Shift+Down to extend the block across the staff lines of the system, stopping at the first and last line. Delete should then clear every covered line.

Right now IstBlockpfeil only accepts Shift with Left or Right. Markiere always writes AktZeile(k) as the mark's line, so the block can never span more than the cursor's staff line. I'll add a handler that moves the mark's line by one in the key's direction, clamped between 1 and the system's GetAnzZeilen. Without a block, it starts one note after the cursor (Danach) on the cursor's line. If there is no active system or no following position, it returns false. Markiere also has to stop resetting the line: it keeps the existing mark's line and uses AktZeile only when there is no block yet. Otherwise Shift+Right after Shift+Down would collapse the block back onto one line.

LoescheBlock already saves the range between min and max of the two lines and turns each Blockstimmen voice into rests, so deletion probably needs no change. Whether FuelleBlockStimmen covers every spanned line still needs a look. The test should pin down several things on a two-line staff. Shift+Down marks line 2, and a second Shift+Down stays on line 2. After Shift+Right and Del, both lines hold only rests of the original lengths.